The nearest-word lookup that suggests a valid form for a misspelled entry should measure closeness with the project's shared, tested word distance. That distance counts insertions, removals, replacements and swaps of adjacent letters. Suggestions should rank consistently with it.

Today `parola_piu_vicina` scans every `forma_record`, computes `distanza_modifiche` between the entry and the form's name, and keeps the first form with the smallest distance. When `senza_maiuscole` is set, both strings go through `minuscole` first. I want this ranking to rely on `distanza_parole` from `base/distanza_parole.h`. That function's test is named for counting insertions, removals, replacements and swaps. Its cases include "sengale" → "segnale" as 1 and "ca" → "abc" as 3. I leave the scan unchanged: the case-folding branch, the strict `<` that keeps the earliest form on ties, and the empty default when `forme` is empty. Only the distance call and its include switch over.

Other callers of `distanza_modifiche` probably need the same switch, and that still needs a look. The test should pin the distance itself. I'm adding cases for a single substitution ("segnele"), two separate swaps ("sgenlae" → 2), a changed final vowel ("pendenze"), and a pair of very different lengths ("abbattimento"/"sabbia" → 9).